LerpColor mishandles a NaN t. An animation that computes 0 / 0 for its time gets a colour made from NaN arithmetic instead of a sensible one. A NaN t should count as the start and return a unchanged. The header comment and the tests should state this.

LerpColor clamps t with two early returns. It returns a when t <= 0.0f and b when t >= 1.0f, and otherwise truncates a × (1 − t) + b × t per channel. Every comparison with NaN is false, so a NaN t passes both guards and reaches the blend. There every product is NaN, and truncating NaN to an integer channel gives no defined result. The natural reading is that a time which is not a number is the start of the animation. I flip the first guard to !(t > 0.0f). That keeps t <= 0 going to a, and it also catches NaN, with no extra std::isnan call.

The header comment gains "a NaN giving a" so callers know the rule. In the LerpColor test table I add a case with t = std::nanf(""), which needs <cmath>. Its endpoints are Color(1, 2, 3, 4) and Color(5, 6, 7, 8), distinct in every channel including alpha. The case expects a back exactly, which pins down that NaN maps to a and not b.